The calendar tests capture standard output through a helper tied to the calendar and a Windows-specific test folder. The date-function tests instead build their own temporary-file redirect of standard error. I want one shared capture helper for the plugin tests that can take either output or error, so that every test suite reads captured text the same way and keeps less duplicated plumbing.

Today the holiday-list tests make a CalendarOutput from the Windows capture header, and so do the host-output, grid and MAVO driver tests. Each one then calls Take() on it to read what was written as UTF-8. The functions test does the same job for standard error by hand. It creates a delete-on-close temp file in SetUp, swaps STD_ERROR_HANDLE to it, truncates it before each call and reads it back in ReadErrors. The driver test also carries its own Utf8 converter. A single helper in the plugin test folder, built as Captured with a Stream argument, covers both cases. The functions test can then shrink to a member that it drains once before the call and once after, and its TearDown only resets g_ruleYear. Making this one type with a stream choice, instead of a second error-only class, stops the two mechanisms from drifting apart.

In this file only the include and the three CalendarOutput declarations change, to Captured out(Stream::kOutput). The expectations stay as they are. I still need to confirm that the new header supplies the Utf8 converter the driver test now leans on. The grid test also needs a saved-names fixture so that name tables come back after each test. The tests should still pin down exact captured text, an empty capture when no holidays fall in range, and that the error text read after a call holds only that call's reports.